Schedule entries currently sound only at their own minute and then they are forgotten. Users want two more things. First, one-off entries that sound once and are then done, with that fact kept in the settings file straight away. Second, reminders that sound again at set intervals until the user confirms them, reaches the repeat count, or switches them off. Without this, a missed alarm such as "take tablets" just passes silently.

Right now TimerPlanTick plays a due entry inline. It calls entry->Play(true), bumps the day, records the row in PlayedEntries, and queues the entry's text through ARules.Ansagen->SayAfter, guarded so the text is spoken once the entry's sound has ended while the plan still holds the entry. A repeating reminder has to make exactly the same sound again, but from the runner, outside the tick's loop. So I'll lift that play-and-announce step into a public SoundPlanEntry(APlan, AEntry, AAnsagen) in the header. That way the runner's SoundReminders can reuse it, and the two paths can't drift apart. A null AAnsagen simply skips the speech.

TPlanTickResult also needs to say more. EntriesDone tells the caller that an entry which has become Erledigt() must be saved at once. I set it before sounding the entry, and I OR it across all entries so that one done entry is enough. RepeatedEntries lists the waiting reminders that sounded again. A test should check that a one-off entry sets EntriesDone and that a plain entry does not. It should also check that the spoken text is still deferred until the sound ends.